The list report code in TReportManager has become hard to follow. prepareListReport is one long body. It fills in about a dozen header variables inline: director, profkom, date, list type, organisation name, registration number, type, activity, year and period. Inside the per-position callback it also builds each printed row by hand. I want this tidied so the header block and the building of a position row can each be read, and later reused, on their own. The printed report must come out exactly as it does today, with the same variable names, the same values and the same order.

Today prepareListReport sets templateName to "list" and works through the positions with a progress counter. Before it starts on the positions it pushes the list header straight into the report through a run of AddVar calls. Those are directorPost (falling back to "Руководитель организации (учреждения)"), directorFIO, profkomFIO, dateList, version, listType, orgName, regNum, orgType, activityType, year and period. listType becomes "ПЕРЕЧЕНЬ КОРРЕКТИРУЮЩИЙ" when org.listType is "КОРРЕКТИРУЮЩИЙ" and "ПЕРЕЧЕНЬ" otherwise. Then, for each position, the callback works out staff and fact with numberOf and appends to the master's counts. It then builds a TSetVariables holding nn, id, amount, factAmount and a space-joined base string, lets printed.add fill in the configured fields, and moves the result into fDataReport2.

Nothing here is broken. The trouble is that the function carries two unrelated jobs inline, and the lambda is cluttered by row construction that has nothing to do with tracking masters. I'll pull the header block out into its own member function next to addCommonVariables. It has to be a member because AddVar belongs to TReportManager. Row construction goes into a free function in the anonymous namespace beside PrintedFields, since it needs no manager state, only the row, nn, staff, fact and the printed-fields object.

I could try to fold the list header into addCommonVariables, which already sets version and some of the same kind of values. I don't want to do that. I haven't checked which other reports call addCommonVariables, and changing what it sets could add or change variables in their templates. Keeping a separate list-specific function means version and the director fields may be written by both functions, but the list report stays exactly as it is. I'd rather accept that small duplication than change other reports. The new member also needs a declaration in the header, which I must add.

For the row builder, I'll pass in staff and fact as already computed, not recompute them. numberOf takes the record for its diagnostics, and the callback also needs fact for masters[*it].counts, so computing them once in the caller is right. The function returns the TSetVariables by value and the caller hands it straight to AddSetVariables, which should keep the move semantics the old std::move gave. printed is taken by const reference. printed.add was already called through whatever the lambda captured, so add has to be a const member. I'll confirm that when it compiles.

Order matters for the edge cases. Header variables must still be added after the RecordScan/progress setup and before any row is appended. The row's variables must be added in the same order: nn, id, amount, factAmount, base, then the printed fields. That way any template or duplicate-name behaviour stays the same. The base string keeps its trailing space, and an empty bases list still gives an empty string. Positions without a start date still print with an empty date, because that comes from printed.add and not from this code.

For testing, I'd produce the list report for a sample organisation both ways and compare the output. That should include one list of type "КОРРЕКТИРУЮЩИЙ" and one of another type, so both listType branches are covered, plus a position with several bases and one with none. A focused check on the row builder could assert the exact nn, id, amount, factAmount and base values for a known row. That pins down that numberValue formatting and the trailing-space join are unchanged.